The extension probe, which asks whether an OpenAL extension is present and looks up its names and functions, is built into the audio library loading code, along with its fallback values for names some implementations leave out. It should stand as a piece of its own, so it can be read and tested apart from library loading. The library loading tests should then cover library loading only.

Today ExtensionProbe's error, present, constant and function members are defined in the library source, next to fallback_constant, which supplies standard values for the EFX effect-slot names and for ALC_DEVICE_LATENCY_SOFT. The library loading tests include AlFormOfTheProbeAsksTheCurrentContext. That test builds a made-up Float32 record, makes a context current, and probes AL_EXT_FLOAT32 with no device. It pins the call order (alGetError, alIsExtensionPresent, alGetEnumValue, alGetProcAddress) and checks that a 0 value or a null address is taken as the answer, with no error read after it. That test is about the probe's AL form, not about loading the library. I am moving the probe and its fallbacks out of the library source into their own header and source, and the library will include that header.

The AL-form test goes with the probe, so I take it out of the LibraryLoading fixture. Its checks should probably live on in the probe's own tests: the order of calls, no error read after a zero or null answer, and nullopt or nullptr for unknown names. I keep the neighbouring test UnresolvedEffectSlotNamesTakeTheirStandardValues, because it still exercises the fallbacks through a real load. The loopback constants, loopback functions and alcGetThreadContext are never used, but the library still asks for them because tests pin the order of calls. I add comments saying so, so that nobody trims those rows.